The framework application has no application-wide hot keys today. Key bindings can only be defined per window or control, so a shortcut meant to work anywhere in the app cannot be declared. Applications should be able to list global hot keys in their string table and have the resulting commands delivered to the application object. Those keys should stop firing once the application shuts down or is destroyed.

LFrameworkApp today registers its control classes in RunApplicationStartup, then picks a skin from the factory. Nothing reads key bindings at the application level. The header is gaining an LHotKeyManager member that is created with the object, plus an accessor, so the app always owns a manager. My job here is to feed it and wire it up. I load it from the factory's application string table, which is the same source the rest of the app uses, using a "GHK" prefix so only those entries are taken. That happens right after RegisterControlClasses and before any skin is applied. I then make the app itself the receiver, so commands arrive at its Receive. I load the manager eagerly rather than lazily on the first key press, because that keeps load errors inside the existing try block.

The receiver is a raw back-reference to the app, and the manager is reference-counted and exposed through GetGlobalHotKeys. That means someone else could keep it alive after the app is gone. So I clear the receiver in Shutdown, behind the m_shutDown guard, and again in the destructor for the case where Shutdown never ran. Setting it to null twice should be harmless, though I still need to check that SetReceiver accepts nullptr. A test should load a string table with GHK entries, press a key, and check that the app receives the command. After Shutdown, the same key press should deliver nothing. Entries without the prefix should be ignored.